Sending a card's tree over several FTP connections barely grows today. With the default ceiling of four connections, equal to the starting four, it never adds any. Where it may grow, it adds one connection at a time and judges each from bytes moved over a short window. On a far or slow line, with many small files, that pace swings with the file sizes, so growth stops early or never pays off. I want a sending to find quickly how many connections the line rewards, up to a higher default ceiling, and to judge that from a steady measure.

Right now runOverConnections starts up to startingConnections (four) and then wakes every paceWindow / 20 until every connection has logged in. After that it wakes every paceWindow (400 ms). It compares bytesMoved() across that window, and if worthAnotherConnection says the pace rose by at least 0.5 / (connections − 1) over the last one, it joins a single further connection and measures again. FtpSettings defaults connections to 4, so with the defaults the growth loop has nothing to add.

The trouble is the measure. Bytes per 400 ms depend on which files happen to be in flight. One large data file lands in one window and none in the next, so the ratio is noise, not the effect of the connection just added. On a line held up by round trips, what an extra connection buys is replies per second, not bytes. Adding one at a time also means many windows before reaching eight or more, and that time is lost on a card that only takes seconds.

So I'll count work instead. A new atomic workDone_ goes up by fileWork (three, the replies a file costs) after a successful sendOne, and by folderWork (one) after makeFolder. A file that returns early on failure adds nothing. The loop now always wakes every paceLook (20 ms). Once everyone is logged in it starts a window, but it only judges once the window has run at least shortestWindow (300 ms) and has gathered workPerWindow per connection, about ten files' worth each. That way the mix of sizes evens out whatever the card. The first step still tries one more. After a step that paid off, it adds as many as there are now, doubling toward `wanted`, and join() failing stops it early. connectionsUsed_ is updated once after the batch.

The threshold has to generalise. worthMoreConnections takes connectionsBefore and asks for half the gain that perfect round-trip scaling would give: (connections − connectionsBefore) / connectionsBefore. For a single step from n−1 to n that is the old 0.5 / (n−1), so the first step behaves as before. The function needs no state, so it becomes static, and the header comment and declaration change with it. I'm raising the FtpSettings default to eight, so the doubling from four to five to ten is capped by the ceiling, and the class comment should say "adds more" rather than "one at a time".

Edge cases. A small card may never reach the work threshold before the jobs thin out. The existing break on running < taking.size() already ends growth there, which is what I want. Resends after the check count as work again, which is fine for pace; byte counting still goes through counted_. workDone_ is read under the end lock, but it is atomic, so workers don't need that lock. The old bytesMoved() read outside the lock is no longer used here; I should check whether anything else still needs it. If join() adds fewer than `more`, the next comparison uses the real taking.size(), so the gain is still computed from the connections actually added.

A test should pin worthMoreConnections directly. From 4 to 5 it needs at least 1.125× the pace, from 5 to 10 at least 1.5×, and just below each bound it is false. An upload test over a delayed server should show more than four connections used when the default ceiling is eight, and no more than the ceiling. The benchmark, which now emulates round-trip and bandwidth-capped lines, is the place to check that growth stops where bandwidth is the limit.